The capture test scene still builds the app with a separate, always-granting screen-capture permission object. It also takes the screen grabber from the desktop-session helper and leaves global shortcuts empty by default. It waits for overlays through a process-wide selection session. The app is dropping the separate permission concept and the static active session, so the scene must wire itself the way the real app does to stay buildable and representative.

Today CaptureScene fills AppServices with three pieces after the OCR provider and clipboard: the grabber from DesktopSession::screenGrabber(), a permission object that defaults to a local Granted class, and whatever shortcuts the options carry, possibly none. Permission is leaving AppServices. A session that cannot read the screen is now expressed by the grabber itself reporting isAvailable() as false. So Granted and the permission slot go away, and the refusal test passes an unavailable grabber instead. DesktopSession no longer builds grabbers or shortcut services, so the default grabber comes from the platform loader. When no shortcuts are injected, I default them to the loader's global shortcut service, the same way the other controller-building helper does. That means scene tests may now register real shortcuts, which still needs a look.

ScreenRegionSelectionController::activeSession() stops being static, so DesktopDriver::waitForOverlays has to be told which controller to watch. I pass the scene's own selection(), which is probably the controller's capture workflow selection, though that accessor still needs checking. The tests should pin down three things. The overlays are detected through that per-scene controller. The activeSession checks move to scene.selection(). Both the refusing portal and an unavailable grabber still end capture and raise the alert while leaving the clipboard untouched.